Building a summary costs more than it should in string work. Every box's path is turned into text even when nothing uses it, and joining a path builds a throwaway string for each component and regrows the result several times. A file with many boxes pays that once per box. I want the same summary, with the same path text and the same sources, built with less allocation.

Right now `SummaryCollector::box_seen` builds `Source source{path_text(box.path), box.offset}` before it knows whether it needs it. The only uses are the padding list for `free`/`skip` boxes and the depth-0 checks that come after `if (box.depth != 0) return;`. Every nested box that is not padding therefore pays for a path string that gets thrown away. I'll build the padding entry inline where it is pushed and move the shared `source` below the depth check. The worst case becomes a top-level `free` box, which builds its path twice. That is rare and cheap, and it keeps the logic flat. It also has to stay correct: both pushes have to get identical text.

`path_text` also calls `box_name` for each component, so it makes and discards one string per step, and `out` grows unreserved. I'll pull the byte mapping into a helper that appends to a caller's string, with 0xA9 becoming "©" and anything outside 0x20..0x7E becoming '?'. `box_name` keeps its signature by wrapping that helper. `path_text` reserves four bytes plus a separator per component up front. A "©" is two bytes, so the reservation can fall short, but that only means one regrow. Tests should check that path text is unchanged for paths containing "©" and unprintable bytes, and that padding and first-mdat sources keep the same paths and offsets, including for top-level padding.